When I am typing in a field of a codeplug window and click Tile Horizontally, Tile Vertically or Cascade, the arrangement takes the focus away from that field. The caret and the selection are lost, the field acts as if editing ended, and my next keystrokes go nowhere useful. Arranging windows should only move and resize them. The active window, the focused edit, its text and selection should all stay as they were, with no end-of-editing signal, so I can keep typing at once.

TileSubWindows gathers every visible, non-minimized entry of mdiArea_->subWindowList() and calls showNormal() on each before placing it. Cascade is wired straight to QMdiArea::cascadeSubWindows, which probably restores maximized windows the same way. Restoring a QMdiSubWindow that is probably maximized seems to pass through a hide and show. Hiding the subwindow that holds the focused QLineEdit moves focus elsewhere, so editingFinished fires and the selection goes. When it is shown again, focus does not come back to the edit.

I want the restore itself to never hide the window. So I add RestoreInPlace to TCodeplugSubWindow. It sets a restoring_ flag around showNormal(), and an overridden setVisible ignores a hide while the flag is set, while a show always passes through. I prefer this to saving focus and setting it again afterwards. That route would still emit editingFinished and would have to rebuild the selection. A shared RestoredSubWindows helper walks windows_, skips hidden or minimized subs, restores the rest in place and returns them. TileSubWindows then lays those out without its own showNormal call. A new CascadeSubWindows slot restores first and then calls mdiArea_->cascadeSubWindows, so Qt finds nothing left to restore. The Cascade action connects to that slot. Walking windows_ means only codeplug subwindows are counted. Whether the order still matches subWindowList's creation order needs a look.

The test opens two codeplugs and types into a line edit in the active one, leaving a one-character selection. It then triggers each of the three actions in turn. After each one it checks that the focus widget, the active form, the text and the selected "2" are unchanged and that editingFinished never fired. At the end it types a character and checks that it replaces the selection.